The four-byte markers that open a bitmap list stream, one for plain pictures and one for packed pictures, are private to the list's implementation file. Other code that needs to recognise or produce a list stream has no shared definition to use and must copy the bytes. The markers should be declared once in the header, next to the class, so every reader and writer agrees on them.

Right now kPlainMagic and kPackedMagic are constexpr char[4] arrays in an anonymous namespace in the implementation file. ReadListItems reads four bytes into a raw buffer and compares them with std::memcmp. WriteListItems writes whichever marker applies with a hard-coded length of 4. Nothing outside this file can reach the markers, so anything else that wants to sniff a list stream would have to repeat the bytes. I want the definitions in the header as inline constexpr std::array<char, 4>. A plain array in a header would also work, but std::array lets me compare with == and != and use .data() and .size(). That removes the memcmp calls, the <cstring> include and the literal 4. The header then needs <array>.

Behaviour must not change. The bytes stay 'M','B','M','L' for plain and 'M','B','M','C' for packed. An unknown marker still throws EInvalidBitmapListStream. I initialise the buffer as magic {} so it never holds indeterminate bytes. I write using kPlainListMagic.size(), which is correct because both arrays are the same length. A round-trip test should cover both the compressed and the uncompressed case. It should check the first four bytes of the written stream. It should also check that a stream with a bad marker still throws.